The per-channel forward-then-adjoint NUFFT loop is duplicated verbatim in the Google Benchmark harness and in the standalone `prepare` timing routine. If one copy is tweaked and the other is not, the two measurements silently stop timing the same work. Both should share a single definition of this workload.

Today both places run an OpenMP parallel-for over `kChannels` with `num_threads(threads)` and a static schedule. Each iteration copies `img`, `ksp` and `coils` into local `Data` values and sets the channel on the k-space and coil copies. It then calls `transformForward`, followed by `transformAdjoint` into `out[omp_get_thread_num()]`. The only difference between the two sites is what surrounds the loop: benchmark state iterations in one, a `steady_clock` best-of timing in the other.

I'll move the loop into a shared bench header as a free function. It takes the transform pointer, the three inputs, the per-thread output buffers, the thread count and the channel count. Both callers become a single call. The pragma, schedule and per-thread output indexing have to stay the same, or the timings shift. `out` must still hold at least as many slots as threads. The header needs the OpenMP and `Data` includes, and the build must put the directory containing `bench/` on the include path. A quick check should confirm both timings roughly match their earlier values.